When a run is set to repeat and there is no room for it (more is to be left than is free), every pass ends at once and the next begins. The passes come as fast as the worker can report their headers, and the main window can be buried under those reports. It stops repainting and answering timers, and a click on cancel can wait a long time. The window should stay responsive and hold a bounded backlog, and cancel should stop the run promptly. An end-to-end test should guard this without hanging if it regresses.

Today the Qt dispatcher keeps an unbounded deque of units. Its RunPending loops until that deque is empty, clearing the wake state as it goes. A worker that appends faster than the GUI thread can run the units keeps that loop busy indefinitely, and nothing limits how much piles up. A repeating run with no room is exactly such a producer: each pass only prints its header and ends, then the next begins. The window starves, and the cancel click sits behind the flood. The fix itself goes into the dispatchers, which will use a bounded unit queue and time-sliced turns. In this end-to-end test file my job is to pin that behaviour down through the real window.

I want the test to drive the program's own tester stack, not a fake worker. That means a real TQtDispatcher, a TTesterToView presenter and a TTesterThread wrapped in TTesterThreadWorker, built the way MakeTesterFactory builds them. Start therefore needs to accept a factory and a repeat flag and set cRepeat before clicking start. The factory lives in a small helper that keeps a pointer to the dispatcher. Through it, a 10 ms timer can sample PendingCount while the event loop runs for a second, and PeakPendingCount can be checked afterwards. That pointer is only valid while the worker exists, because the presenter owns the dispatcher, so I read it before cancelling.

The hard part is failure. If the window starves, a naive test simply hangs. I'll add a watchdog thread with a patience of ten seconds. When it expires, it sets a shared flag, and a forwarding platform then answers VolumeSpace with zero space and ETIMEDOUT instead of the real figures. That should end the run by the program's own error path, so a starved window shows up as a failed assertion rather than a stuck CI job. The helper's destructor disarms the watchdog through the condition variable and joins it, so a passing test does not wait out the ten seconds.

Some edge cases shape the assertions. The queue bound can be exceeded by one, because a Sync unit may join a full queue, so the peak is checked against DefaultBound + 1. Expired is asserted first, so a starvation failure is reported plainly. Ended must still be false after the second, since a repeating run has no reason to stop on its own. The last and current log must contain at least one "테스트 회차 : " line to prove passes really happened.

Separately, the setting window now asks before creating a new log file. Start's save-dialog answers must therefore reply "예" to that question, or every end-to-end test would block on the message box.

After the sampling second, the test clicks bCancel and times it. It expects the tester to have ended and be gone, the buttons hidden, the window still visible, and no test files left in the scratch folder. The worst timer gap and the cancel time must each be under 1000 ms. That bound is generous enough for a loaded machine under sanitizers yet far below a starved window. The measured figures are printed and recorded as test properties so trends can be watched without tightening the bounds.